When the desktop's display scale changes while the launcher window is maximised or full screen, the window keeps the wrong size. GTK holds the window's size in window pixels, but the window manager holds it in screen pixels. So after a scale change the window no longer fills the work area or the monitor, and the game page inside it no longer fits. The window should refit to the work area or monitor at the new scale, and the embedded game host should be placed again. A window that is merely restored should stay as it is.

Right now the launcher window does nothing when its scale changes. The strip's pictures follow the scale on their own, but a maximised or full-screen window keeps its old size in window pixels. Asking the window manager for a maximised window's size does not help: it answers with the size the window already has, and GTK reads that as the size in the old scale's pixels. The only request that gets through to GTK is one where the size really changes. So I will override OnScaleChanged. It calls the base class, logs the new ScaleFactor, and hands off to a LauncherWindowState::ScaleChanged decision.

That decision produces two new actions. Remaximize unmaximises and then maximises. Refullscreen leaves full screen and enters it again, going through a restored window: it unfullscreens, unmaximises, maximises, then fullscreens. I route the full screen through a restored window because the window manager sizes a restored window differently, and a maximised window may come out at the full screen's size. A restored window gets no actions, because the window manager takes its new size as it is. When a host is attached, I follow Remaximize with SendFitBelowCaption and Refullscreen with SendFitWholeWindow. The maximised case also redraws the caption.

The catch is that the brief unfullscreen fires OnWindowState with the fullscreen bit cleared. That would call FullScreenEndedOutside and drop the player out of full screen. To prevent it, I add an m_refullscreening flag. It is set before the unfullscreen, cleared once a window state shows full screen again, and while it is set a left-full-screen event is ignored. The state-machine tests should cover ScaleChanged in these cases: maximised with and without a host, maximised while minimised, restored, and full screen entered from either restored or maximised. They should check that the flags stay unchanged and that the actions are exactly the ones listed above.